The `-drive=` switches on the command line do not reach the file picker today: drive letters such as D: or E: never map to the folders given. They should, so that users can browse those directories. Also, when graphics fail to start, the program exits with status 0, and start-up scripts cannot tell that nothing ran.

StartUp parses the switches into kit_options, which probably already holds the drives the `-drive=` switches name. Nothing passes them on, so the picker's drive table keeps only its default. I plan to call SetDriveMapping for each letter and directory right after the switches are accepted and before the help check. That way every path that continues sees the mapping, and I do not tie it to graphics start. When the display fails, StartUp prints the METAGRAPHICS error and returns 0. I keep that text as it is and return a new nonzero status instead. The program test that expects status 0 for a bad video driver must then expect 1.

The test should run a headless start-up with `-drive=D:/tmp` and `-drive=e:/usr`. It should check that indexes 4 and 5 map to "/tmp" and "/usr". That pins down that the letter's case is ignored and that the letter is separated from the path. ResetDrives on both sides keeps state from leaking between tests.